In single mode the main window is sized once for its page and stays that size. When the page grows or shrinks, for example because a mode shows more or fewer settings, the window does not follow. The page area then scrolls or leaves empty space even though the screen has room. The window should fit its page whenever the page's size changes, and scroll only when the page is larger than the screen. The modem page's smallest-width check must stay reliable as sizing becomes more dynamic.

Today the main form calls FitSingleModeSize only when the single shell is built and when SetLocalPage runs. It sizes from localPage_, and its event filter only refits in system mode. I want the page stack's LayoutRequest to refit in single mode as well. That means installing the filter in BuildSingleShell and sizing from currentPage_. Caching the result in pagesSize_ and returning early when nothing changed keeps repeated layout requests from looping through setFixedSize. The call in SetLocalPage becomes unnecessary. The modem page also moves its contents into a PageScrollArea so the status bar stays in view. That probably changes how its minimum size settles.

So the modem test that checks nothing is clipped at the smallest width cannot rely on a single processEvents after the font change. The status bar lays itself out on its own events, and the page's minimumSizeHint follows in steps. I'll process events until two readings of the width are equal, using std::exchange against the previous reading, and only then resize and check the layout. The new main-form test should cover a page that grows, shrinks, and exceeds the screen, and should confirm there is no scrolling except in the oversized case.